When the X server cannot reach our shared-memory segment, as happens with a server on another host, it answers the attach with an X error. We claim to catch that refusal and fall back to plain images, but no test proves it. If the catch were wrong, Xlib's default error handler would end the whole program. I want a test showing that a refused attach returns false instead of crashing, and that the same connection can still attach a real segment afterwards.

Today the attach happens in a helper, AttachOnServer, inside the anonymous namespace of the image code. It calls XSync so that earlier errors go to the usual handler, clears g_attach_failed, installs NoteAttachError, sends XShmAttach, syncs again, restores the previous handler, and reports success only when the send worked and no error was noted. CreateShared uses it and calls shmdt when it fails. Because the helper is internal, a test cannot call it directly. Making the server refuse through CreateShared would mean faking a remote server.

So I move the body unchanged into a public X11AttachSegment declared in the header, and CreateShared calls that. Any other caller of the old name probably needs a look too. To force a refusal locally, I create a private segment and mark it IPC_RMID before anyone attaches it, so the id is already gone when the server tries to attach it. Before the attach, the test calls XSetErrorHandler(nullptr) to restore Xlib's default handler, which ends the program. That way a missed catch shows up as a crash rather than passing by accident.

The test asks the server for the extension first. It expects the attach of the gone segment to return false. It then attaches a real, shmat-ed segment on the same Display and expects true, which shows that the connection and the handler were restored properly. At the end it detaches, syncs, calls shmdt, puts back the earlier handler and closes the display.